When scores are smoothed by median rather than by mean, the smoothed value for a unit is not the median of its own score and its non-zero neighbours' scores. It should be that median, and a unit with no non-zero neighbours should keep its own score.

In smoothScores I collect the non-zero neighbour scores into around. I then pass the unit's value, that array and a count of around.size() + 1 to smoothedValue, with p.byMean choosing mean or median. The mean path is fine. The median path probably assumes its input is already ordered, or it places the unit's own value inconsistently. around is filled in neighbour order, not sorted, so the median comes out wrong. I will leave the mean call exactly as it is.

For the median case I will append x to around and take the median with a helper that sorts the vector in place and reads the middle. I will check whether such a helper already exists or needs writing. If around is empty, r stays x. The existing mapping of a zero result to kZeroScore still applies. Tests should use unsorted neighbours, odd and even totals, a unit with only zero neighbours, and a zero median.